Three places read a whole small file with a size cap: the registry file, user-dirs.dirs and the preferences file. Each does it its own way, so they disagree. A file that stands where a folder should be counts as missing in one and as a failure in another. A read error can leave partial text behind. Growth after the size check is caught in one reader only. I want one reader that answers the same way everywhere, and a test that pins down those answers.

Today each caller opens with OpenRegularFile and then does its own reading. The registry's ReadFile checks fstat against kMaxFileSize and reads in 64 KiB chunks until it is past the cap. It counts only ENOENT as missing. ReadUserDirs skips fstat and appends 4 KiB chunks until the cap is crossed. On a read error it returns whatever it has. The preferences ReadWholeFile treats ENOENT and ENOTDIR as missing and sizes the buffer from st_size. After a short read it returns kUnreadable but leaves the partial bytes in place. The registry already has its own ReadResult enum, which fits all three callers.

I'll move that enum and one reader into SafeFiles beside OpenRegularFile as ReadRegularFile(path, maxBytes, bytes). It should treat ENOENT and ENOTDIR as kMissing. It should give kTooLarge by size or by what the read actually returns, since the file may grow. Any other case is kFailed with errno preserved, so EISDIR and ENXIO still say "not a regular file". bytes is empty unless the result is kRead. The registry keeps its debug line for kTooLarge. User-dirs simply ignores the result, because empty text already means "none". Preferences maps the results itself and keeps its log for ENXIO/EISDIR. It probably wants a separate kNotRegular so the caller knows that case has already been logged. This way one shared loop replaces three slightly different ones.

The test has to pin down each branch through real paths. It covers a file exactly at the cap and one byte over it, and an empty file with a cap of 0. It covers a missing name and a path that goes below a regular file. It covers a folder, which gives EISDIR, and a FIFO, which must fail with ENXIO without waiting for a writer. Each case runs in a child process so a hang shows up as blocked. bytes starts with stale text, so the test also checks that it is cleared.